A species that reads the old gas bubble mortality keywords (gas_mort_low_slope, gas_mort_high_slope, gas_mort_critical) gets them turned into equation 19. When the model is saved, that equation is written by its id. The reader refuses equation 19 by id, so the saved file no longer reads back without an error. Saving should produce a file that reads back cleanly to exactly the same gas mortality equation, with the same parameter values and ranges, bit for bit. Users should be able to load and re-save such data files without losing anything.

In output_spec, each species equation, gas_mort_eqn among them, goes through output_equation, which writes the equation id and its parameters. For gas mortality that output is a dead end. Equation 19 exists only as the model's form of the three old keywords. The reader turns those keywords into equation 19 but refuses the equation when it is given by its id. A round trip through save and load therefore fails.

The simplest fix is to write equation 19 back as the three old keywords. Only parameter values pass through those keywords. So I write them only when params 0 to 2 still have the default min and max from find_default_eq(19), and every parameter from 3 up to EQN_MAX_PARAMS still has its default value. If any of that differs, I fall back to output_equation as before. Letting the reader accept id 19 is the other fix the code suggests. I'd rather not change what the reader accepts. The keywords are the form the equation came in.

The hard part is exactness. The reader multiplies each keyword value by a scale in float arithmetic: 0.0001 for the low slope, 0.001 for the high slope and 1 for the critical value. Writing v / scale plainly does not guarantee that float(text) * scale gives back the same float. I search instead. I start from the float nearest v / scale, then look at its neighbours and step toward the quotient up to 8 times. I keep a candidate only when candidate * scale == v exactly. The reader takes no exponents, so the text must be fixed-point. For each candidate I try %.*f with growing precision up to 60 digits, until strtod of the text gives the candidate back as a float. That yields the shortest exact text. If no candidate works, I get an empty string, and the caller falls back to writing the equation by id.

I also need to avoid writing half an equation. All three texts are computed and checked before any line goes out. Only then does the function set written, and output_spec skips the normal path. The function returns an error code the same way the other writers do, and it needs <cmath> for nextafter and HUGE_VALF. I'll check the scales against the reader's code to be sure they match.

The test should read a species given with the old keywords, using values such as 0.37, 3.3 and 21.7, and expect no log entries at error level. It should save, reload the sample, read the saved file back, again with no errors, and compare gas_mort_eqn's id and every parameter's value, min and max exactly. The same test can cover a value outside its range given without a range, since that form should also save and read back unchanged.